When an export run puts a file into the downloads folder, its closing notice waits until the user closes it. Right now, notices are shown one after another, so that waiting notice holds back everything that comes later. If the user exports again, the second run's error and its result stay hidden behind the first notice until it is dismissed. Each later outcome should appear at once, below the waiting notice. The waiting notice should keep its "Öffnen" button visible and reachable, so the user still learns where both runs' files went.

Today the export UI test for a refused PDF does all its setup inline. It adds the call list, writes a plain file named keinOrdner where a folder is expected, creates a Downloads folder, and ticks the delegate and the PDF format. It then exports a JSON into the test folder and a PDF into the blocker. The closing notice it expects reads "2 Dateien exportiert: 1 nach …, 1 nach Downloads („…“ nicht beschreibbar).", has a display time of 0, and has an "Öffnen" action that shows the downloads folder. Since that notice never times out, a queue of notices shown one at a time would hide any later run's outcome behind it.

The notice host is being reworked to hold a strip of rows. Each new notice shows at once at the bottom edge. Older ones move up above it, and each keeps its own timer, or a close cross if it waits for the user. My part here is the export-side test proving that the export flow benefits: a second run right after a refused one must be reported immediately, not held back.

To write that second test without copying the setup, I pull the shared parts into fixture helpers: blocker(), downloads(), refusedPdf(), exportWithThePdfRefused() (which returns the screen so it can be reused), and refusedRunNotice(). The setup checks inside the helper become EXPECT rather than ASSERT, because an ASSERT in a non-void helper is not allowed. I also guard the click on the delegate box so a failed wait does not index into an empty list. The existing test then shrinks to calling these helpers and keeps its assertions, now using downloads() in place of the local variable.

The new test, ANextExportIsToldAtOnceBesideTheWaitingNoticeOfTheLast, starts with the refused run and waits until the first notice is current. It then removes the Downloads folder and writes a file in its place. That way the second run's PDF, sent again to the blocker, has nowhere to go, while its JSON goes to zweiter.json in the test folder. Right after exportFiles, without waiting, the current message must be "1 Datei erfolgreich exportiert nach …". There must be exactly three shown notices: the first run's notice on top, then one starting with "Fehler beim Export: ", then the success. This pins down that nothing waits behind the user-dismissed notice.

I also check that the waiting notice is still usable. Through the host's actionButtonOf for the first message, I fetch its button and check three things: it is visible, its focus policy includes tab focus, and clicking it shows the downloads folder. After the click, notices() must equal the last two entries. So triggering the action closes only that notice, and the second run's error and success stay.

Elsewhere, the notice tests move from a queue expectation to a stacked one. The newest notice is current, and dismissing goes back to older ones. The member card tests now expect a repeated identical notice to show once, so they dismiss the current notice before expecting the same text again. Whether the host offers shownMessages and actionButtonOf as this test uses them still needs a look against the host's header.